Page requests against the register are made once and never retried. A single 503, 429, timeout or dropped connection counts as a failed detail page, or marks the whole search as a site failure, even though a short wait and another attempt would usually succeed. Transient failures should be retried a configurable number of times, with growing waits between attempts. Final failures such as a 404 or a TLS verification error should not be retried. A stop request during a wait should end it at once and not count as a failure.

Today ReadPage calls ctx.http.HttpGetToFile once and then ctx.pause, and PostSearch calls HttpPostFormToFile once and then pauses. Any failed transfer is final. ReadPage bumps failedPages unless a stop was requested, and PostSearch sets SiteFailure and searchFailed. I am moving both call sites onto one shared fetch routine in a new page_fetch unit. It takes a request description (post flag, target, body, referrer) and the pacing pause. It retries transient failures up to ctx.retries times with growing waits, and it reports a stop as TransferFailure::Stopped. The callers then test for Stopped, not StopRequested(). PostSearch returns early on Stopped so that a stop does not register as a site failure.

To test the retry rule properly, the fake transport has to produce specific TransferResults: an HTTP 503 or 429, ConnectionLost, TimedOut, ConnectionRefused, HostNotFound, TooLarge, TlsVerification, Other. The existing FailRequest only gives one generic Fail and still looks up the page. I am adding a per-request-number map of scripted results. It is checked right after the request is recorded, so the 1-based number matches requests_.size(), and it applies to both GET and POST whatever the URL. It removes pageFile the same way Fail does, so a failed attempt never leaves a stale page for the next read. I keep it separate from failing_ so existing tests behave as before. The new helper needs std::optional, and the new member is a std::map keyed by request number.

The tests should pin down several things: the number of requests per scenario, whether the result is ok, and the total paused milliseconds (pacing per attempt plus the retry waits). They should also check that firstFailure begins with the right note, or stays empty on eventual success. A stop during the first slice of a retry wait should give Stopped with no failure counted.